A slice reconstruction can either hand its values back to the caller or write the slice files, but not both. I want a slice to produce its files and, when asked, also return its values. The caller should be able to take them or copy them, so the engine's image survives for later use.

Today `reconstructSlice` branches on `task.keepValues`. If it is set, the engine's image is moved into `result.values` and `makeSliceFiles` never runs. Otherwise the files are made and no values come back. That either/or is the limit. I will always call `makeSliceFiles` with the task's own flags, then hand the values over in one of three ways: not at all, by taking them, or by copying them. A single boolean cannot say "copy", so I am replacing it with a three-way choice. The files must be made before any take, because `takeImage` probably leaves `engine.image()` empty.

The dispatcher in `ReconRun::dispatch` clears `makeImage`, `makeData` and `makeTiff` and asks for a take. Its behaviour should stay as it is, provided `makeSliceFiles` writes nothing when all three flags are off. That needs a check. Every other user of `keepValues` also has to move to the new field.

A test should pin down three things. With Copy, the files are written, `result.values` equals the image, and the engine's image is unchanged. With Take, the files come from the full image. With no hand-over, `result.values` stays empty.